Two things go wrong with the dockable pieces, and a third with the main window.

First, when a floating piece's window is closed, the piece just hides and stays undocked. For the toolbar, the front panel or the memory view, nothing brings it back, so it is lost for the rest of the run. Closing these should send them back to their own bar. The internal panel should still just hide, since its menu item restores it.

Second, once a piece has left its bar, the bar can shrink to almost nothing. Dragging the piece back to where it was then often fails to dock it. Dropping over the spot the piece left should dock it again.

Third, when the main window refits to its content, it keeps its current width. This can cut off the right end of the internal panel. At start-up and on every refit, the window should be as wide as the whole internal panel and 699 pixels high.

Today `DockBar::dropArea` is only the bar's own rectangle, widened by `kDropReach` on every side. That is enough while a piece sits in the bar. Once `floatAt` takes the piece out, `fitHeight` may shrink the bar to nearly zero height. The drop area then becomes a thin band, and dropping where the piece used to be no longer counts as the bar. There is also a timing problem: the column holding the bar only takes the new height when its layout gets around to it. Until then the bar's geometry, and so its drop area, is stale for the next mouse event. To fix the timing, I make `fitHeight` activate the parent's layout straight away.

For the drop area, I have the bar remember the piece's place. Just before a docked piece floats, `floatAt` calls a new `notePlaceOf` on its bar, which stores the piece's geometry and the bar's height at that moment. `dropArea` then unites that remembered place with the bar's rectangle, widened by the reach. If a piece is currently docked, its live geometry is used instead. A bar at the bottom of a column is a special case. When it shrinks, its top moves down, so the stored place, which is in bar coordinates, would now point below the bar. For a bottom bar I shift the place by the difference between the current height and the height when the piece left, so it lands back where the piece was on screen. To know which bars need this, `DockBar` takes an `Edge` in its constructor; the header probably gives it a default for the top-edge bars. The larger area also means the reach itself can be smaller, so I lower it to 8. Its only remaining job is to make a bar that has shrunk to nothing still hittable.

For closing, I could subclass the floating window, but `DockPiece` already creates that window itself in `floatAt`. An event filter installed there is simpler: on `QEvent::Close` it can act and then let the close go on. Whether closing sends the piece home is a per-piece choice, given to the `DockPiece` constructor as an `OnClose` value. The internal panel uses `Hide`; the other pieces send themselves home. "Home" is the first bar a piece is docked into, set in `DockBar::dock` only while it is still unset. Going home docks the piece there and emits `endDock(home_)`, just as a drag would, so the main window's handlers run. I guard on `!dockedIn()` so a close cannot re-dock a piece that is already docked.

That creates a trap at shutdown. `MainWindow::closeEvent` closes every child window, and that would now dock each floating piece on the way out. So it has to hide those windows instead of closing them.

For the window size, `fitWindowToContent` currently takes the height from the size hint but keeps the larger of the current width and the minimum width. I change it to resize to the full size hint, expanded to the minimum size hint. The window will then become narrower or wider as needed. This only works together with the main window change: the internal bar gets a `Preferred` horizontal policy and a minimum width of 1, so the hint carries the panel's whole width, and the start-up resize takes the larger of `kWindowSize`'s width and the hint's width.

Tests should cover these cases:
- Holding a piece over its old place, above a shrunk bar, shows the drop mark.
- Dropping there docks the piece.
- Closing a floating home-going piece docks it and emits `endDock`, while closing the floating internal panel only hides it.
- Closing the main window leaves the floating pieces where they were.
- A refit from either a narrower or a wider window gives 699 high, with the whole panel above the status bar.
- At start-up the window is centred.